The test suites repeat the same plumbing in several places. That includes opening a FIFO's reading end without blocking and then draining it, and it includes block-size and message constants. The copies can drift apart. I want each helper defined once in the shared testing support code, so every test reads the same way and later fixes land everywhere.

At the moment the e2e tests define their own helpers for opening a FIFO's reading end and draining it. The interrupt tests' drained_fifo class spells out the same steps inline. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that the tool's open for writing does not wait, clears the flags with fcntl(F_SETFL, 0) so that reads block, and reads 64 KiB chunks until EOF. It retries on EINTR and stops on any other error. I am moving open_fifo_reader and drain_fifo into the hiflip::testing namespace, after companion::finish, so that both suites share them. I am not adding a class here: the callers differ, since one drains on a thread after waiting on a future and the other drains into a member, and a plain fd-in, string-out function fits both.

The behaviour has to stay exactly as it is now. That means returning a negative fd unchanged when the open fails, clearing the flags only when the open succeeds, and ending the read on EOF or on any error other than EINTR. The declarations probably need adding to the shared header. The local copies of these two helpers, and of block, working, success, console_text and sparse_file, go from the test files, and those names probably live in the shared code afterwards. That still needs checking. The existing FIFO tests already cover both helpers. They should still pass, comparing the drained bytes with shifted(bytes).